After a download, the Barcodes list shows every scan as its own row. Nothing shows how often a code was scanned or whether it was read before in the archive. Users want repeated codes merged with a count, and each code's last earlier reading shown, so that the important facts are visible at a glance.

Today the layout gives the Barcodes page the list and an "Eintippen" button. kColumns defines five columns: Code 150, Typ 60, Typ (alpha) 250, Link 1 50 and Link 2 50. I need a checkbox, "&gleiche Codes zusammenfassen", placed under the list at 8,422. I also need two more columns, "Anzahl" and "zuletzt gelesen". If I only append them at the current widths, the row gets wider than the 581-pixel list. The new columns would then sit off to the right, and they are exactly what the user looks for after a download. So I shrink the older columns instead of relying on horizontal scrolling: Code to 120, Typ to 45, Typ (alpha) to 150, both Links to 45, Anzahl 50 and zuletzt gelesen 105. That totals 560, which leaves room for the scroll bar.

Other parts have to follow. The control needs an ID, a command handler and loading from and saving to the settings. ShowCodes must fill seven cells per row. The rowcolour tool has to probe "Link 2" by its index, because the last cell is no longer empty. The tests should pin the seven columns, including captions 5 and 6, and the shown caption of the checkbox.